The benchmark and tests still redirect where settings live through a free function with a Windows-directory name. That name hides what the hook is for and no longer fits the settings code. They should use the renamed settings-folder lookup hook and keep the same behaviour.

Right now bench_relay includes WindowsDirectory.h and calls setWindowsDirectoryLookup with a lambda that returns the path of a QTemporaryDir. This keeps the benchmark's settings out of the real location. The modSettings tests and the control fixture use the same hook, and they reset it with an empty function in cleanup and in the fixture's destructor. The hook is moving to a SettingsFolder header with a static setLookup, so every caller has to follow. Otherwise the build probably breaks once the old header goes away. I'd rather update each caller directly than keep a forwarding shim under the old name, since a shim would keep the misleading name alive.

The lambdas and the empty-function reset stay exactly as they are. Only the spelling of the call and the include change. The fixture's panel helper also needs to find the status bar as Tavrin::StatusBar rather than ComctlLib::StatusBar. Tests should still show that settings resolve under the temporary folder and that clearing the lookup restores the default.